The function navigator in the script and alias editors lags behind the caret. After a Go To jump, or any other caret move, its current entry changes only when the periodic refresh next rebuilds the list. Until then it names the wrong alias or event.

The Go To field has a related annoyance. When it is reopened it still holds the last line number, and that number is not selected, so whatever the user types is added to the old number instead of replacing it.

Both should track what the user just did, right away.

Today the navigator's current entry is chosen only inside `timerTick`. That function clears the combo, and then `fillBlockList` both fills it and returns the line to select. The return value is computed during the fill from a cursor line passed in. In the alias list the choice counts only when the cursor sits exactly on a listed line. In the remote list it is the last listed line at or above the cursor, and a cursor line with no block data leaves it at -1. `showCursorStatus` already runs on every caret move, whether the user moved it or a jump did, but it never touches the combo. So I split the "which line is current" question out of filling. Each window type gets a static `blockLineAt` that forwards to `ScriptNavigator::aliasLineAt` or `remoteLineAt`. A shared `showCurrent` selects the matching entry, and both `showCursorStatus` and `timerTick` call it. A return value from the fill would not do, because rebuilding the list on every keystroke is exactly what the timer exists to avoid.

Edge cases to keep. I must not change the selection while the popup is open, so both call sites stay behind the `view()->isVisible()` check. Lines the checker has not reached yet still give -1. `timerTick` reads the cursor from `currentEditor()`. For the alias window this probably differs from the `mainView` its fill used before, so that needs a look.

Go To is simpler: select all after focusing the field. Tests should cover both window kinds. One should check that typing into a reopened Go To field replaces the old number. Another should check that the navigator's current line follows each jump with no timer tick in between.